The benchmark log parser currently picks up only the "bcache: " and "blk: " lines into the extra output, plus dbench failures. The ATA DMA summary line ("ata: dma=...") is dropped, so reports don't show whether disk transfers went by DMA, failed, or fell back to PIO. It should be carried through as well.

In phases, each log line has trailing CR/LF stripped. A line that starts with "bcache: " or "blk: " is appended to *extra, and only after that does the "dbench: " check skip lines without it. The driver's say_dma prints a line beginning "ata: dma=" with the DMA command count, failures, never-ended commands and PIO fallbacks. Bus mastering is now switched on lazily and off before a sleep, and DMA turns itself off if the ports go missing after a sleep. That makes this line the main way to tell from a run's log whether DMA stayed in use, so the parser should keep it.

I'm matching the prefix "ata: dma=" and not just "ata: ", which keeps other ata lines, if any exist, out of the report. Using rfind(..., 0) as an anchored prefix test, the same as the other two prefixes, means a line only counts when it starts with that text. A test should feed in a log holding an "ata: dma=1  befehle=..." line and check that it shows up verbatim in extra, newline-terminated.